The graphics tests handle GDI resources by hand. They call GetDC with ReleaseDC, CreateCompatibleDC with DeleteDC, and SelectObject with a restoring SelectObject. If an assertion or an exception fires partway through, the release never runs and the handle leaks. This font and canvas test file does the same thing. Its screen resolution lookup and its memory context setup should release their handles on every exit path. The test code should also read the same way as the other test files, which are being moved to scoped handle ownership.

In FontTest.SizeIsPointsAtTheScreenResolution, the code gets the screen DC, reads LOGPIXELSY and releases the DC by hand. CanvasBindingTest.UnbindingRestoresTheContextsObjects gets the screen DC, builds a compatible memory DC, releases the screen and calls DeleteDC(memory) at the very end. Between those two points it has EXPECT checks and an EXPECT_THROW. Any fatal failure or unexpected exception in that stretch skips DeleteDC. The other test files are switching to the RAII wrappers in Handles.h and Pixels.h, such as TWindowDC, TMemoryDC and ScreenCompatibleDC, so I use the same wrappers here rather than adding a local guard.

For the resolution check, a temporary TWindowDC can go directly into GetDeviceCaps. The temporary lives until the end of the full expression, so the DC is released right after the read. In the binding test I keep a named const TMemoryDC owner and take the raw HDC from it for the existing calls. That way the rest of the test body stays the same, and I drop the explicit DeleteDC. The canvas binds and unbinds inside its own inner scope, and owner is destroyed after that scope ends. This ordering matters: the context must outlive the canvas that restores its objects. The assertions stay as they are, so the test still checks that unbinding puts back the original font, brush and pen and that drawing afterwards throws EInvalidOperation.